The command-line tool builds the JSON output for `react`, `composition` and `ms` itself, field by field, from library accessors. Any other program that wants the same structured results has to copy that field layout, including the rules for which keys appear and when a null is written. As a result, the JSON shape lives only in the tool. The library should own the JSON representation of reactions, readings and exact-mass results, so every client gets one identical format. The tool's output should stay unchanged in substance.

Right now `CommandReact` opens a document and writes the equation plus a participants array by hand. For each participant it writes side, coefficient, formula, hill and molar mass. When amounts are known it adds moles and mass, using `JsonNumberOrNull` to write null for non-finite values. It also adds equiv, volume and excess_moles only when finite, with excess_moles skipped for the limiting participant, then a given flag, and a limiting flag on the limiting index. The composition and ms commands duplicate the same idea, as do `WriteDiagnostics` and `WriteAnalysis`. That is a lot of schema encoded in tool code that other library users cannot reach.

I plan to have the library return a complete JSON object for a reaction, then splice its members into the tool's own document after the format and command keys. That is why the `Json` writer needs a `Members` that strips the outer braces and handles the comma state, not a `Raw` nested under a key. A nested value would change the top-level shape. Once this is done, `JsonNumberOrNull` has no caller left in this file and goes away. The local `n` and `limiting` are probably still used by the text path, so I need to check that before removing anything near them.

Edge cases to watch: the library may return null on allocation failure, and `Members` throws on that. An empty object "{}" should add nothing and no stray comma. A test should compare `react --json` output with and without amounts. It should pin down null versus omitted keys, the limiting participant having a limiting flag and no excess_moles, and equiv, volume and excess_moles being absent when they are non-finite.